When an SQLite connection runs in Oracle-compatibility mode, Oracle DDL statements such as CREATE TABLE go to SQLite as Oracle wrote them, and SQLite does not accept them. The program's own Oracle table-creation statements should work on SQLite files reached as Oracle logons.

SqliteConnection::prepare passes the ParsedSql straight to a Statement, whether or not oracleCompatibility_ is set. The connection already adds Oracle views, DUAL and Oracle functions, but DDL text is not touched, so statements with Oracle-only type names or syntax probably fail in the SQLite parser. I plan to rewrite the text through adaptOracleDdl from OracleDdl.h before building the Statement. That is a small addition to prepare and does not need a separate entry point. I copy the ParsedSql and change only its text. The rewrite runs only when compatibility is on and sql.refs is empty. DDL carries no bind references, and I would rather not shift positions that refs may depend on in statements that bind values.

adaptOracleDdl has to leave non-DDL text as it is, because every unbound statement passes through it. Tests should check three cases: an Oracle CREATE TABLE runs on a compatibility connection, an ordinary query still returns the same rows, and a plain SQLite connection gets its SQL unchanged.